The status bar that the app hands to its context lives in a file-scope global, apart from the app object that creates and uses it. Its lifetime should follow the application instance, so that it is owned and destroyed together with the context and frame it serves.

Right now `CreateDocument` builds a `FrameStatusBar` around `frame_` and stores it in `g_statusBar`, a `std::unique_ptr` in the anonymous namespace. It then passes the raw pointer to `context_->SetStatusBar`. The object therefore lives until static destruction, which is later than `KVApp` and its `context_`. It also means a second app instance would silently share one slot. I want the app to own it instead, through a `statusBar_` member. Since `FrameStatusBar` is local to the implementation file, the member is typed as `std::unique_ptr<StatusBar>`, and the header needs only a forward declaration of `StatusBar`. A `unique_ptr` member of incomplete type does need the destructor to be defined where `StatusBar` is complete, so I should probably check where `~KVApp` is defined.

Member order matters on teardown. `statusBar_` is declared after `context_`, so it is destroyed first. I still need to confirm that `context_` never touches the status bar during its own destruction. While editing the header I am also renaming `KVMainFrame::Refigure` to `RepaintOn`, which is clearer about what it does, and updating its three callers. No behaviour test is needed beyond checking that startup and shutdown still work.